The quotation document's figures don't always add up the way a client reads them. Prices are printed to the cent, but each item's total, the ancillary total and the VAT are computed from the unrounded amounts and only rounded when printed. A column can therefore disagree by a cent with the figures above it, and the grand totals can disagree with the items. Every printed amount should be a to-the-cent figure, and every total should be exactly the sum of the figures shown above it.

Today the item column in WriteQuotationItems prints the price per unit as the raw it.Price through "%0.2f". It computes the Total row as it.Qty * it.Price, the ancillary-only total as it.Qty * it.AncillaryTotal, and the VAT as project.VATRate * it.Total, captured through a local vatRate. Each of these is an unrounded product that printf rounds on its own. So a price of 0.145 shows as whatever the binary double rounds to, and the item's total is not built from that shown figure.

The project model now keeps its totals as shown figures. TProjectItem has PriceTotal and QtyAncillaryTotal, TProject has ItemVAT, and there is the ShownMoney helper, which rounds halves away from zero on the decimal value. The report should call these rather than redo the arithmetic inline. That way the document and the project window use one definition, and the item's Total row is really PriceTotal plus QtyAncillaryTotal. Keeping local multiplications and just rounding them here would drift again whenever the model's rules change. The VAT lambda has to capture project by reference to reach ItemVAT. That is fine because the table is written within this call.

Amounts of a trillion and more pass through unrounded, so the report must not assume cents there. WriteQuotationTotals probably also needs a look to be sure it prints the model's SubTotal, VAT and Total. A test should pin the displayed totals. One case is 0.145 twice at 10% VAT, which gives 0.30, 0.04 and 0.34. Other cases use larger prices, one item at 14% and four items at 15%, and the test checks that the grand total rows match the sums of the shown figures.